When the board changes a user while I am editing that user, Save User offers "Keep mine". Choosing it writes my whole form over the board's record. Every field the board changed and I never touched reverts to what the form showed, so those board updates are lost. Save User should overwrite only the fields I actually changed and leave the board's other fields as they are. The question it asks should say that. Checking whether the form differs from the record should also go field by field, whatever tab is raised.

Right now `controlValues()` builds a flat `QStringList` through `findChildren`. It takes the text of every non-read-only `QLineEdit`, then the current index of every `QComboBox`, then "1"/"0" for every `QCheckBox`, keeping only those that pass `isRecordControl`. `formDiffers()` compares this list with `shownValues_`. Separately, `operatorPicked_` is set by `activated`/`clicked` handlers connected in `connectHandlers`. `settleBoardChange()` returns a bool, so "Keep mine" can only mean "store the whole form".

The root problem is that the flat list has no field identity. It can say that something differs, but not which record field the differing control belongs to. So there is no way to write just that field onto the board's newer record.

I'll replace the list with a table, `form_`, built once in the constructor. Each entry pairs a control with its `UserField` looked up by name, the `CodeListId` of a drop-down (or -1), and the value as `showRecord` left it. Listing the controls explicitly, in the order Save User stores them, is better than keeping `findChildren` plus `isRecordControl`. Child order says nothing about fields, and I need the `UserField` to write a single field. If a name has no field, `buildForm` throws `std::logic_error`, so a table mistake fails at start-up instead of silently skipping a field. `formValue` reads one control the same way the old code did. `rememberShownForm` fills in the shown values. `storeField` writes one control into `Record`. A number that doesn't parse keeps the "'%s' is not a valid integer value" message.

`settleBoardChange` becomes an enum, `Store`. The values are `Form` when the board hasn't touched the shown user, `Differing` for "Keep mine", and `Nothing` for "Keep the board's" or Cancel. "Keep the board's" still reloads the board's record through `updatePosition`. The prompt changes to "Store the entries you changed over the board's record". With per-field comparison against the shown values, `operatorPicked_` and its connections look redundant, so I'll drop them. `hasUnstoredEdits` still needs a look to make sure it rests on the comparison alone. The Save File tooltip should say it keeps the board's other fields and asks only about fields both sides changed.

Tests should pin down that "Keep mine" on a board-changed user stores only the differing fields, and that the board's edits to other fields survive. They should also check that an untouched form reports no difference, and that a bad number still gives the integer error. The Save File tests are being extended along the same lines: disjoint field edits by two editors merge, and only a shared field, such as the limit in the tests, is listed and asked about.